The confinement tests spell out server reply texts by hand: the APPE failure, the transfer-complete replies for sending and receiving, and the PORT acknowledgement. The same texts are copied across the transfer and log tests too. If the engine's wording of any of these replies changes, every copy has to be found and edited, and a copy that is missed either breaks a test for no real reason or keeps checking a text the server no longer sends. The tests should check against the engine's single named set of reply texts, so that each wording is defined in one place.

Right now this test file compares against string literals. AppeDenied is "550 APPE failed.", and it sits among the other denial texts fed to Play. The helper that fetches a file and several test bodies expect "226 File sent ok" after reading the data channel. The upload check in NamesInsideWork expects "226 File received ok". The PORT setup in NamesOutsideAreRefused asserts "200 Port command successful.". The engine now has a header in quill::reply that names every reply text once, with kPortOk among its constants. It probably also defines kFileSent, kFileReceived and kAppeFailed with the same texts. I need to confirm that before relying on them.

I only swap a literal for a constant where the engine has a fixed, named reply with that exact text. I keep AppeDenied as a local name and point it at reply::kAppeFailed, so the Play tables that use it stay as they are. The other denial texts stay literal for now: RetrDenied, StorDenied, ListDenied, CwdDenied and Denied. I have not checked whether each one has a matching named reply, and forcing a near-match would change what the test asserts. The "150 Opening data connection for …" lines carry a file name, so they also stay as written rather than guessing at a helper.

The file has to include the reply header. It also has to reach quill::reply from inside its anonymous namespace, either through an enclosing namespace or with a qualification, which still needs a look. The transfer and log test files get the same treatment for kPortOk, kFileSent, kFileReceived and kGoodbye. Together they remove the duplicated literals.

The tests still assert exact reply text; they just get it from one source. What must hold is that each constant's text matches the literal it replaces, character for character, including the trailing period on the PORT reply and its absence on the 226 lines. The refusal cases and the passive-connection case should behave exactly as before: nothing is sent for a refused command, and the next accepted RETR carries its data and then the sent reply.